We have no test for what happens when the disk fills up during a save. We want tests to simulate a real out-of-space failure and show that the saved file stays intact, no temporary file is left, and the user gets an error. The process must not be killed. This matters because data loss on a full disk is the worst failure.

The test support file only has helpers such as setLocale and the screenshot renderer. It has nothing that makes a write fail the way a full disk does. The closest real failure I can produce in-process is a file-size limit. If I lower the soft RLIMIT_FSIZE, any file that tries to grow past the limit is refused with EFBIG. But the kernel also raises SIGXFSZ, and by default that signal kills the process. So the helper has to ignore SIGXFSZ while the limit is active. The app's main should ignore it too, so that a user-set limit leads to a reported error instead of a crash.

I'll write this as a scoped RAII object. The constructor saves the old signal handler and the old soft limit, then sets the new limit. The destructor puts both back and leaves the hard limit alone. The object can't be copied, because a copy would restore the state twice. Tests should check several things: a write just past the limit and one far past it both fail with "File too large"; the original file stays identical byte for byte; no hidden temporary file remains; and a small write still works while the limit is in place.